When the preview starts and a host is already streaming, the first frames often arrive incomplete or are lost. The socket opens before the window and the frame memory are ready, so the first slow steps make datagrams pile up until the receive buffer overflows. The first frames should come through as reliably as the later ones, with the startup cost paid before the port begins taking traffic. Running short of memory should drop a frame, not crash the preview.

Right now run_preview opens the UDP socket and prints that it is ready, and only then builds the FrameAssembler. The first frame therefore allocates and zero-fills a full width*height*4 buffer while its fragments are arriving. The first present also hits the renderer's one-time setup, which can take tens of milliseconds while it builds its shaders. Datagrams queue in the kernel buffer during both stalls, and the earliest frames lose fragments. The assembler keeps only one spare buffer, so even after startup, frames that follow closely allocate again.

My plan is to do all of this work before socket.open. I draw the texture once, cleared to black: lock it, memset pitch*height bytes, unlock, then clear, copy and present. That triggers the renderer's lazy setup. After that I construct the assembler and have it preallocate its spares. Opening the socket later is simpler than raising the socket buffer size, which only shrinks the window. The assembler side holds up to three spares, enough for one frame waiting to be shown, one completing and one starting. Preallocation catches bad_alloc and reports how many buffers it got. start_frame returns false on allocation failure, and the caller then erases the pending record and drops the fragment. A failed lock is ignored because warming up is best effort. Tests should check that preallocate returns the spare count, that the first frame reuses a spare buffer, and that keep_spare stays capped at three and rejects buffers of the wrong size.